The rises report currently depends on a global table of configured places, so the caller has to read the configuration file into that table before building a report. This hidden dependency makes the report hard to test with chosen places, and it ties the report to shared global state. I want the places the report uses, and the observer's coordinates, to travel with the report's inputs. That way the report is determined by what it is given, the same way the other place-based reports should work.

Right now RisesInputs stores the observer's place as six loose ints: latitude degrees and minutes, longitude degrees and minutes, and the north and east flags that default to 1. buildrisesreport reads the global locationTable. When every coordinate is zero and the position mode is off, it loads the first entry, and in position mode it loads the entry at locationindex (0..31). The header comment tells the caller to read the configuration file first. This is the global dependency I want to remove.

The other reports are moving to a shared GeoPlace, with latitudeof and longitudeof and a resolveplace that takes a const LocationTable&. The distance report already calls placeat with inputs.places, and the month overview carries its own places. I'll follow the same pattern here. The six fields become a single GeoPlace place member, and a LocationTable places member defaults to presetlocationtable(), so existing callers that don't fill it in still get the preset places. I could have kept the loose ints and only added the table. But resolveplace and latitudeline now take a GeoPlace, so using GeoPlace directly avoids copying the fields back and forth. Adding this member requires including app/configuration.h and app/place.h. I also need to update the comments: the position mode loads places[locationindex], and the corrected inputs say the coordinates come "from the configured places."

The implementation has to change too. It should resolve through resolveplace with in.places, and placename must be matched against that same table. The code that copies corrected values back into the dialog fields needs another look, since those fields now live inside place. I still need to check that GeoPlace's defaults match the old hemisphere defaults of 1. Tests should cover two cases. First, all-zero coordinates with a custom places table should load that table's first entry. Second, position mode with an index should load places[locationindex] and clear the mode in corrected.